The board transport's failures reach the user only as hard-coded Russian sentences baked into exception text. Timeouts, a missing acknowledgement, being outside raw REPL, a board that keeps printing, and a stalled raw-paste window all produce fixed prose. The interface cannot reword, translate or format them, and what was expected or received is lost inside that text. Each of these failures should instead say what kind of failure it is and carry its details as separate values, so the interface can phrase them. That keeps the wording in one place and lets the program be localised.

Today the MicroPython transport builds its error text where the error happens. It keeps file-local constants for the aborted, not-in-raw and keeps-printing cases, and it assembles the timeout texts with QStringLiteral(...).arg(...). Those texts interpolate bytes_literal of the expected marker and the received tail, or byte counts, or the sent and total sizes of a raw-paste window. _fail_read takes a QString for the timeout case and throws TransportError with it. Anything above the transport sees only a finished Russian sentence.

The rest of the board layer is moving to keyed messages. MicroPythonError now builds a Message such as board.run_failed or board.error_line. The serial worker turns any MessageError into a failure with its message, and explain_open_error returns keys like board.port_busy. The transport is the remaining place that throws prose, so TransportError has to be thrown with a Message: a key plus named parameters. I'll use board.keeps_printing, board.not_in_raw, board.no_ack with received, board.timeout_bytes with count and received, and board.paste_timeout with sent and total. I also need TransportError to accept a Message. That probably means it becomes a MessageError, and I need to check that before relying on the worker's MessageError catch.

Two places, the end of _enter_raw_prompt and _read_until, produce the same "timed out waiting for X, received Y" error. I'll factor that into one small helper in the anonymous namespace that builds board.timeout with expected and received, both already passed through bytes_literal. The byte rendering stays in the transport because only the transport knows the data is bytes. The interface just receives strings. The numeric parameters, size, sent and total, go in as numbers rather than preformatted text, so the wording side can format them. I need to confirm that Message's parameter values accept a qsizetype directly.

_fail_read's signature changes to take a const Message&, and the header declaration follows. In _enter_raw_prompt it is currently called with an empty QString. That becomes an empty Message. On that path the timeout case is presumably handled by the surrounding loop's break, so only abort or a port error should reach _fail_read there, but I'll check that the TIMED_OUT branch never throws an empty message. The aborted case still throws ABORTED_MESSAGE, but the file-local Russian constant goes away. So the name must now refer to a shared keyed message, probably declared next to the transport's interface. I need to check that it exists and is a Message.

Edge cases: the received tail is still capped with TIMEOUT_TAIL_BYTES before rendering, so a flood of output doesn't end up in a parameter. A port error still rethrows the original exception untouched. The includes get sorted, with bytes_literal moved after the core/board headers. No message text should remain in this file. Whatever maps keys to words, and the callers that used to print what() from a TransportError, need a look so they read the message instead of the raw string.

Tests should pin the key and parameters of each failure rather than any wording. exec without raw REPL gives board.not_in_raw. A wrong acknowledgement gives board.no_ack with the received bytes rendered. A read_until timeout gives board.timeout with the expected marker and the capped tail. A short read gives board.timeout_bytes with count. A silent raw-paste window gives board.paste_timeout with sent and total. A board that never stops printing gives board.keeps_printing. An abort still surfaces as the shared aborted message.